The sources don't follow one consistent layout. Class braces sit on the opening line, one-line function bodies are crammed inline, and trailing comments use two spaces. Bring the code into line with the project's formatting style, with no behaviour change, so diffs stay clean and reviews focus on substance.

In this header the structs and class are written by hand in a mixed style. SimDevice opens its brace on the declaration line, and the trailing comments on family7000, prefix and the Ack enum use two spaces before the slashes. Elsewhere in the project the same drift appears. There are one-line free functions such as AckReply and IsParamWord, test classes with attached braces, and long QTest rows that run past the line limit. The fix is a formatter pass. Class definitions get their brace on the next line, while plain structs keep theirs attached. Trailing comments get a single space, and aligned comment columns are re-aligned to match. I'd rather run the formatter over every file than hand-edit only the ones that look wrong, because a manual fix would drift again.

Nothing semantic may move. Member defaults, enum order and the SimCommand layout must stay exactly as they are. The same holds for the string literals in the tests, which get wrapped across lines but not edited. The existing tests are the check. They should compile and pass unchanged, since no expected value differs.